Plotting to a strip chart costs too much when the data arrives fast. Take 32 channels at 10 kS/s. Every PlotStripChart call copies the program's whole array into fresh memory, even when that array is already doubles. When a view is attached, the call also builds a second per-trace copy of every appended value, and it does so even if that view is idle.

What I want is for doubles to be used where they already sit. Nothing should be copied just to tell a view about the new points, and no work should be done for a view that isn't watching.

Today PlotStripChart checks its index bounds and then always reads the span of the program's array into a new vector through read_array, whatever the data type. It then walks the points, pushing each one into its trace and trimming the trace to points_per_screen. When has_subscribers() is true, it also fills a vector of vectors holding the appended values of each trace and passes that to notify_strip_append. For a block of 32 channels at 10 kS/s, the span copy alone is 2.5 MB, and it is allocated, zeroed and faulted in on every call. The per-trace copy for the view comes on top, and it is made even for a subscriber that isn't watching.

For VAL_DOUBLE I will point straight at the caller's array and keep read_array only for the other types, which need converting anyway. For the view, I will stop rebuilding traces and describe the block instead, in a StripAppend: panel, ctrl, first_scan, first_trace taken from next_trace, the trace count, a pointer to values at startingIndex, count, and step (skipCount plus one). The view side then reads interleaved values in place. This needs to happen before the loop advances next_trace and scans. Because a block can start partway through a scan, first_trace has to travel with it.

The gate also changes from has_subscribers() to strip_watched(), so that idle views cost nothing, and I skip the notification when numberOfPoints is zero. The view code needs a way to register a subscriber with a strip callback and a watching predicate, and the thinning code has to work directly from a StripAppend.

Tests should check three things. First, thinning the block directly matches the old per-trace thinning for several first_scan values, trace counts and bucket sizes. Second, a block that starts and ends inside a scan, with step 2, puts each value in its own scan, gives the right end_scan and first columns, and produces the expected binary frame. Third, the values pointer must never outlive the call, so the listener has to consume the data synchronously; I'll check that the view side does so.